Two functions resolve a month's ledger column. The printing header `printing/LedgerColumn.h` has `LedgerColumnOf(yearText, month)`. The grid code has `LedgerColumn(int yearIndex, int month)`, together with its own `LedgerSlot` enum. Callers outside printing, such as the receipt and cash-order documents, reach into the printing module for this core lookup. They also hard-code slot offsets like `- 10 + slot` and `+ 5`. I want one core place that defines the year/month column layout and the slot names, with a single `LedgerColumn(yearText, month)` entry point. Documents, printing and tests should all use it.

At present the receipt builder computes `LedgerColumnOf(yearText, month)` and then indexes slots as `ledgerCol - 10 + s`. It drives this with a table of bare numbers, where `-1` and `0` mean "no slot". The order builder reads the total at `+ 5`. Meanwhile the grid header declares `SlotOpenDebt = 10`, `SlotTotalDue = 15` and friends, plus its own int-year `LedgerColumn`. So the slot layout is defined in one header and used as magic numbers in others. Documents depend on `printing/` for something that is really core data layout.

I'll move the layout into `core/YearLayout.h`. That header owns the slot enum and a string-year `LedgerColumn`, and the grid header includes it rather than redeclaring the enum and the int overload. Callers of the int overload still need a look. In the receipt builder I'll spell `SlotOfLine` with named slots (`T1Current`, `Tariff1`, `SlotTotalDue`, …) and an explicit `None = -1` sentinel. The filter changes from `> 0` to `!= None`, and the base becomes `- SlotOpenDebt`. The order builder reads `LedgerColumn(...) - SlotOpenDebt + SlotTotalDue`, which is the same `+5` as before. `LedgerPrintPage` switches includes and also picks up `core/MonthNames.h` for its date text and `core/Twips.h` for its sizing.

No column arithmetic should change, so the tests only swap `LedgerColumnOf` for `LedgerColumn` and include the core header. The existing checks still pin the behaviour: the 2019/March column equals `18 + 265*2 + 22*2`, the fallback to January 2017 for unknown years holds, and the order total at `+5` and the receipt lines read the same cells as before.